resource.log has no limits. Every allocation and free adds a line, with no cap on the total size, no cut for overlong lines and no folding of a line repeated many times in a row. The program log and standard error already have all of these. Nothing guards writes to resource.log against other threads or against the log being closed or reopened. The default resource loader reads a file whole whatever its size, and it takes that size from the file's name rather than from the open file. resource.log should keep the same bounds as the other logs, and oversized resource files should be refused without being read.

Today the resource code writes to gLog directly through Res_FilePrintf at two sites. One is in FreeRecord, after a handler reports a free. The other is in Res_FindOrLoad, after a load has been sized. Each site checks gLog itself. There is no cap and no lock, and Res_OpenLog closes and replaces gLog with nothing that excludes a writer on another thread. A long session with many loads and frees can grow the file without bound. A tight loop of repeated allocations writes the same line over and over.

The program log already has a bounded line stream. Its class is becoming the shared kv_LogLines, and debug.log is adopting it too. I use one instance, gLogLines, for resource.log, with a writer that appends the line and a line feed through Res_FileWrite, and its own "resource.log full" last line. I don't copy the cap logic into this file, because a single implementation keeps the 16 MB cap, the 4096-byte cut and the ten-repeats rule the same for every log. Both call sites go through one LogPrintf. It takes gLogLock, returns early if gLog is unset, formats with vsnprintf into a string sized by a first measuring pass on a va_copy, and hands the text to gLogLines.Text. The format strings still end in a newline, so Text probably splits on line feeds and drops the trailing empty piece. That needs a check, so the records don't get blank lines between them. I add the printf format attribute so mismatched arguments are still caught. The writer checks gLog as well. It only runs under the lock, but the check costs nothing.

Res_OpenLog takes the same lock. Before it closes the old file it calls gLogLines.Close, which probably emits a pending "(the line above came N more times)" line while the file is still open. After creating the new file it calls Reset, so a reopened log starts with a fresh byte count and no remembered last line. Reset also runs when the create fails. That is harmless, since LogPrintf will then return early.

In DefaultHandler's load path, the size now comes from the open handle through std_FileBytesLeft rather than from hs->fileSize by name. That way the bytes allocated match the file actually being read. The text-table loader is switching to the same helper. A negative size now closes the file and returns 0. Before, a negative size only left the handle null and fell into the allocation-failure cleanup. A size that kv_DataBound_Fits rejects under kvDataFormat::kResource also closes the file and returns 0, before any block or handle is allocated. I expect the bound check to do its own logging, but I should confirm that. With size known to be non-negative, handleAlloc can take size + 1 without the ternary.

What needs a look elsewhere: whether any other place in this file or its callers writes to gLog directly and would bypass the bounds and the lock. Also whether a caller of the load path treats a 0 status differently from kResCouldNotOpen.

A test should cover several behaviours. Loading and freeing the same resource more than ten times in a row should produce the repeat-count line once a different line arrives, or when Res_OpenLog closes the log. Enough log traffic should stop at the full line and not go past 16 MB. Reopening should start a fresh count. Loading a resource file larger than the resource bound through the default handler should fail with status 0 and leave no file open. A file within the bound should still load with its contents intact and a trailing terminator.